Start-up is slow because every door's vector picture is rasterised before the doors can appear. The doors' pictures should load in the background while the doors pop in, and every picture must be fully loaded by the time the doors are in, with nothing left blank.

Right now the test VectorPicturesAreRasterisedForTheFullScreenStage walks the picture items and checks that each raster's width is at least the floor of item width times MovieEngine::PictureScale(), and at most the larger of 16 and the ceiling of that product. Sharpness and start-up cost are pinned down, but whether a picture has actually finished loading is not. Once loading moves into the background during the pop-in, a picture could still be loading when the test reads it. Its raster could then be empty, or the size checks could pass by chance while the item never becomes Ready.

So the test should also assert that each item's "status" property equals 1, the value QQuickImageBase uses for Ready, and print the item's source URL on failure so a stuck picture is easy to find. The loading itself, asynchronous image loading on the doors and waiting for the pop-in before checking, lives in other files that I still need to change and read. The count check of more than 10 pictures stays.